The options editor dialog carries too much of the workflow itself. It reads and writes the options file, restores the defaults, shows its own failure message boxes, and calls back into the program to re-read options after a save. Meanwhile the main window repeats its own file-exists and too-large checks before opening it. That splits one feature across two widgets and makes the behaviour hard to test without Qt. The dialog should only show the text and forward its buttons. Opening, saving, restoring, the messages and the re-read should live in one place that both the main window and the screenshot tool share.

Today OptionsWindow takes the app folder, a save callback and the message boxes. Load calls domain::LoadOptionsText and fills the box. save calls domain::SaveOptionsText under a busy pointer, shows OptionsSaveFailedText on failure, and otherwise runs optionsSaved_. restoreDefault calls domain::RestoreDefaultOptions, clears the box only after the copy succeeds, and reloads. Any failure shows kOptionsRestoreFailedText. MainWindow::editOptions also checks OptionsFileExists and OptionsFileTooLargeToEdit with its own messages, and it deletes the window if Load fails. The logic is spread across the widgets with no seam.

I plan to move all of this into a session::OptionsCommands object. It is built from the program and the message boxes, and MainWindow holds one as a member. The window receives a reference to it plus the already-loaded domain::OptionsText. The constructor then shows that text through a small showText helper, which sets latin1_, the plain text and the caption. Load goes away, so there is no half-built window that can fail to fill. save becomes a busy pointer plus commands_.Save(text, latin1_), and the commands object owns the failure message and the re-read. For restore I keep the rule that the box is emptied only once the copy exists. The command returns a RestoredOptions with a copied flag and an optional text. The window clears when copied is true and shows the text when one is present, so a copy that succeeds but then can't be read still leaves an empty box, as before. I chose a result struct over a plain bool because one bool can't tell apart "copy failed, keep the edits" and "copy made, reload failed". The restore-failed message presumably moves into the commands.

In MainWindow, OpenEditor returns the text or nothing, having already shown whatever message applies, so editOptions just returns on nothing. The too-large check used to run only when no window was open. The existing-window path instead calls MayShowEditor, which probably re-checks that the file exists before raising the window again. The screenshot tool builds its own OptionsCommands and falls back to an empty OptionsText when opening fails. The header drops the functional and message_boxes includes and adds options_commands.h.

Tests should go against OptionsCommands without widgets. They should pin down: a missing file gives no text and the not-found message; an oversized file is refused; a failed save shows the save message and does not re-read, while a good save re-reads; a failed restore copy reports copied as false, with the edit box left untouched; and a copy followed by a failed read reports copied as true with no text, which means the box is cleared. One check should also make sure the latin1 flag survives the round trip.